JSON field readers are scattered and duplicated. Each model file has its own copies of missing-or-null checks, text and number readers, and whole-number parsing. The notification code reaches into the workspace model just to parse an id. I want one shared reader so parsing behaves the same everywhere and is maintained in one place.

Right now this file includes the workspace model only so it can call models::_int. It wraps that in a local lenientInt, which falls back to 0. fromJson uses it for id and ref_id, and the notification watcher elsewhere also calls lenientInt for push payloads and native taps. Meanwhile workspace and account each keep private copies of isMissing and text readers, and cf_account keeps its own idText. Those copies differ in small ways: idText caps at 9.0e15, while wholePart checks against 2^63. That drift is the real problem.

I am moving these readers into one models/json_read header under models::read. Here lenientInt becomes read::wholeOrZero, so this file no longer depends on the workspace model. The watcher has to include the new header and switch its two call sites, or it stops compiling once lenientInt is gone. A test should pin down what wholeOrZero returns for numbers, trimmed numeric strings, fractional values, out-of-range doubles, and missing or non-numeric input giving 0.